The scripted tour that drives the manager on machines without a person at the screen covers only the main window. It types the simulated device's address, logs in, clicks every tab and saves screenshots. The new Devices window, which holds many devices in one list, is never exercised. Its load-and-refresh path has no automated screenshot and no check that it completes. The tour should be able to take a device inventory file and refresh those devices in the Devices window at the end of its run. It should then save a screenshot of the result alongside the others.

Today the tour parses its own options (host, port, discovery port, user, password, the screenshot folder and the startup probe). It walks the main window, clicking through tabs and the mode and apply buttons. Then it prints the console transcript. The Devices window reached through File > Devices..., the search window's button or the main program's --devices and --inventory is never opened here. So nothing unattended shows it loading an inventory and refreshing it.

I'll add a --devices-inventory option that takes a file, so the tour stays unchanged unless it is asked for. When it is set, after the main window's walk and before the transcript, I build a DevicesWindow whose discovery port comes from the tour's own --discovery-port. That way it talks to the same simulated device. I show it at a fixed size, as the main window's screenshots presumably are. If the window is never exposed I just say that the screenshot may be blank and carry on. Then I open the inventory and refresh. Sleeping a fixed time would be flaky, so I wait in a local QEventLoop until the window emits idle. If openInventory fails there is nothing to refresh and no wait, but the screenshot is still saved as "9-devices" so that failure is visible too.

One edge case: the Devices window probably keeps its list in QSettings under "devicesWindow". A list left from an earlier run would name devices that no longer exist, which would make the refresh slow or noisy and the screenshot misleading. So I clear that group first. Since the tour may share settings with a real user, this clearing only happens when the option is given.

What to pin down: with a one-device inventory pointing at the simulator, the tour must return after the refresh rather than hang, so idle really has to fire once the refresh finishes. The 9-devices screenshot should show the device with its refreshed details.